The break-even search is only cross-checked against the step-by-step walk for idealised classic rate sets. It is not checked against official fee rules, where every fee is rounded to the fen and a broker's minimum commission applies. It is also not checked for a trade whose settlement fee passes its cap between the buy price and the sell price. Those are exactly the situations where the search could stop at the wrong fen. The test should cover them and confirm that the search agrees with the walk.

Right now ChosenTradesAgreeWithTheWalk builds its case table from ClassicRates only. Each entry pairs a rule set with a buy price and a quantity, and the loop checks that the search matches the walk. Every existing entry uses continuous rates. None exercises fen rounding or broker minimums. None puts a cap boundary strictly between the buy price and the break-even sell price. A rule set built by OfficialFeeRules cannot even go in the table, because the rules member is typed ClassicRates.

I want to widen that member to FeeRules so that official and classic rules can sit side by side. That probably relies on ClassicRates converting to FeeRules, which I still need to confirm. Otherwise every existing entry needs an explicit wrap. The loop body has to compile against FeeRules, which it likely does if the search and walk already take that type.

For new cases, I pick DefaultB at 2420.60 × 411. Buying pays a settlement fee of 497.43, under the cap of 500. Selling near 2460.35 would pay 505.60, so the cap takes over between the two prices. I also want official Shenzhen B-share rules where profit hits zero exactly on a fen. One is for 2026 with a broker minimum of 17.62: buying 71.43 costs 17.62 plus 0.04, selling near 106.81 costs 17.62 plus 0.05 plus 0.05, and the sum is exactly zero. The other is a 2020 set with a 0.0011 % commission and a 50.46 minimum, at 2616.8. These exact-zero points pin down that the search includes the boundary fen and does not skip it.